Importing a spreadsheet costs far more memory than its data warrants. The workbook reader holds each part of the package whole, both packed and inflated, and keeps every cell of the sheet. A small file can therefore make the reader allocate hundreds of megabytes, for example a sparse sheet or a part that declares a huge size. Memory should grow with what a sheet actually holds, not with what it claims. Oversized text should be refused with a clear "too large" reason that is distinct from "damaged". Damaged parts must still be caught.

Today `ZipPackage::read` reads all of a part's packed bytes into one array. For a deflated part it then resizes an output array to the size the central directory declares and inflates in one `Z_FINISH` call. Only after that does it compare the length and the CRC. `open` uses this for the shared strings, the styles and the worksheet, then parses the sheet from a `QByteArray` and inserts every cell into `m_cells`. Any declared size under `MaxPartBytes` is allocated up front, whether or not the stream really holds that much. Then the whole sheet sits in memory a second time as cells. The import process runs the reader with a generous output ceiling, so both costs land on the machine.

The fix is to stop materialising parts. I want each entry exposed as a sequential `QIODevice` that seeks into the file and inflates only as `QXmlStreamReader` asks for bytes. `QXmlStreamReader` already accepts a device, so the parsing code barely moves. A different zip library is not an option: the comment above the package class explains that a bundled minizip cannot coexist with libxlsxwriter's. Merely lowering `MaxPartBytes` would not help either, because it only shrinks the hole and still punishes honest large sheets.

Streaming moves the integrity check. The CRC can only be compared once the last byte has come, but the XML reader may stop before the device is empty. So after parsing I must drain whatever is left and then ask the device whether it ended whole. That means all declared bytes arrived, the deflate stream really ended, and the running checksum matches. Several edge cases need care:
- A deflated stream that ends before its declared size is damage.
- So is one that would yield a byte more after the declared size, which I probe by inflating into a one-byte buffer.
- Stored parts read straight from the file, bounded by the packed length.
- Each read is clamped to the remaining size and to 1<<30, because `avail_out` is a `uInt`.

`read()` stays for the styles part, built on the stream plus `readAll` and the same whole-check, so its callers see the old contract.

Next, cells. I'll route every parsed cell through a sink callback. `open` keeps today's behaviour by storing into `m_cells` and reading styles and column widths. A new visiting entry point skips styles and widths and hands each cell's text to the caller without keeping it. The shared strings must still be held, since cells index them. They get a character limit, and overshooting it sets an error flagged as too large. The worksheet-too-large case uses the same flag, so the import can tell the user "too large" rather than "damaged". Both entry points reset `*this`, so the text limit has to be carried across that reset. A visitor returning false stops the scan with whatever error it set.

Elsewhere, the header needs the new entry point, the limit setter, `setError`, a `tooLarge()` accessor and the sink-based `readSheet` signature. The import side also changes: it now reads rows from the reader's output line by line and passes sheet row numbers, so its messages no longer add one. The reader program itself probably needs updating to use the visiting path and stop at the output limit, and that still needs a look.

Tests should pin down several things. A sparse sheet, meaning a few cells far apart written with libxlsxwriter, must keep peak resident memory of the reader small, measured through `getrusage` on children. A sheet beyond the bound must be refused with the too-large reason. Damaged, truncated and text files must still fail with the damaged reason and import nothing.